Opening an article with many pictures, and repainting or scrolling it, spends too long turning the pictures' bitmap rows into device pixels. The row conversion treats every pixel as a fresh case: it decides the pixel format again for each pixel and sets up a colour table even for bitmaps that have none. Decoded photos are 24-bit and are converted a whole row at a time, so this cost shows directly in the article window's timings. Row conversion should be noticeably faster for every format, with each pixel's value unchanged, and it must never read past the end of a row.

Today `DibView::ConvertRow` zero-fills a 256-entry `Pixel` table on every call and fills it from `TableColour` when `bitCount` is 8 or less. It then loops over `count` pixels and switches on `header_.bitCount` inside the loop. Each branch computes its own offset from `firstX + i`. A 24-bit pixel is built with `MakePixel(row[3x+2], row[3x+1], row[3x])`. That is correct but slow. The format is decided per pixel, and non-paletted rows still pay for clearing the table. Pictures, and JPEG photos in particular, are probably 24-bit DIBs, so they take the slowest path at the highest volume.

I'll hoist the switch out of the loop and give each format its own tight loop that returns when done. The table only exists in the 1, 4 and 8 bit case. The 16-bit case keeps its five-to-eight-bit `expand`. The 32-bit case walks a byte pointer in steps of 4. The default case keeps producing zeros, now through `std::fill` over `count`.

For 24-bit on a little-endian host, a pixel's blue, green and red bytes, loaded as a 32-bit word, already sit where a device pixel wants them, in the low 24 bits. Masking off the top byte, which belongs to the next pixel, yields the pixel. I need to confirm that `kPixelMask` covers exactly those colour bits and matches what `MakePixel` produces. I use `std::memcpy` for the load so alignment is not a concern, and `if constexpr (std::endian::native == std::endian::little)` so big-endian builds fall back to the byte path. That also needs `<bit>`. I'm choosing the word load over a per-byte `MakePixel` because it turns three loads and shifts into one load and one AND.

The edge case is the row's end. A word load at the last pixel reads one byte beyond it. If the row has no padding, for example when the width times 3 is a multiple of 4, that byte lies outside the row and possibly outside the block. So the word loop runs only while `i + 1 < count`, and the last pixel goes through the byte loop. The same tail loop also covers `count` of 0 or 1 and big-endian hosts. The 24- and 32-bit offsets from `firstX` are computed in `std::ptrdiff_t` so the multiplication cannot overflow.

A test should check that `ConvertRow` matches `PixelAt` for every format and for several `firstX` and `count` combinations: starting mid-row, ending exactly at the last pixel, and a count of 1. It should use 24-bit widths with and without row padding, and the bottom row of the bitmap, so a read past the end would be caught under a sanitizer. Colour values should include all 8 bits of each channel so a wrong mask or byte order is visible.